In Post Charges, a line marked stat ("Y") loses its stat mark-up when its quantity or unit price is typed again. The grid then shows the plain amount beside the "Y" (for example 3 x 280 = 840 instead of 1008 at a 20 % rate), and a save can post an amount the grid never showed. A stat line should stay marked up whichever of its numbers is entered last.

Right now enterQuantity and enterUnitPrice price a line in only three ways. A package line goes through packageLineAmount. A KS line in enterQuantity gets its visa term. Every other line gets a plain rounded quantity times price. Only the stat path in enterStat and ApplyStatMarkup applies the HemoStatRate mark-up. So retyping the quantity or price of a line already marked "Y" overwrites column 6 with the un-marked-up amount. I'll add a small check, isStatLine. It is true when column 7 trimmed is "Y" or "y", the department is not MD, and the line is not a package line, which keeps the exceptions the stat mark-up already has. I'll also add statAmount, which rounds once as money the product plus the product times HemoStatRate / 100. That is the quantity times the price marked up, not the rounded amount marked up. Both entry paths use these, checked after isPackageLine, and in enterQuantity before the KS branch.

A stat line in KS therefore loses its visa term. That should be confirmed as intended. The rate is read fresh on each entry, so it can differ from the rate used when the line was first priced. Assessment Entry's CommitPrice probably needs the same fix. A test should mark 2 of LB0045 stat (672.00), retype the quantity as 3, expect 1008 in the grid, and check that 1008 is what gets posted.